The statistics dock in the viewer re-measures every channel on the GUI thread each time the cursors move. On a dense capture this is slow: one line of about 100 million samples takes around a tenth of a second. While the user drags a cursor, the window stutters at every step. Dragging the cursors should stay smooth. The statistics should appear once the cursors come to rest, and they should never show figures from an older cursor position. Closing the viewer while a measurement is still running must be harmless. Tests need a way to wait until the table is filled.

Right now UpdateStatistics does all the work inline. It clears m_tableStats and sets the dock title from whether both cursors exist and differ. Then it loops over m_scene.rows calling MeasureRange on m_capture for each channel and fills a row per channel. The cursor movement path calls it, so every drag step pays for a full pass over each channel's samples on the GUI thread. That is the whole cause: MeasureRange is linear in the range, and it runs synchronously and too often.

Two things are needed, and I want both. First, a single-shot QTimer of 80 ms that UpdateStatistics only restarts, so a drag coalesces into one measurement once the cursors rest. Second, the measurement itself moves off the GUI thread. Debouncing alone would still freeze the window for the length of one measurement. A worker thread alone would still start a measurement per drag step. I split the work three ways. UpdateStatistics arms the timer. MeasureStatistics snapshots the cursor range and the rows and launches a detached std::thread. ShowStatisticsOf fills the table from the results. The thread captures the shared_ptr to the Capture, so the data outlives the window if needed. The results come back through CWorkerEvent::Post, handled by overriding event(). I could use QtConcurrent or a QThread, but the session code already has the worker-event handoff, so I reuse it.

The hard part is lifetime and staleness, and a shared StatsLink carries both. It holds a mutex-guarded owner pointer, an atomic request counter called latest, and an atomic running count. Each UpdateStatistics call bumps latest, so anything in flight is out of date. MeasureStatistics takes a fresh request number. The worker checks latest between channels and stops early when a newer request exists. Before posting, it takes the lock and bails out if the owner is null or the request is stale. The posted lambda checks latest again on the GUI thread before showing, because a newer request can start after the post. In every path the worker or the posted lambda decrements running exactly once. The destructor calls DetachStatistics, which nulls owner under the lock and bumps latest. Because the post happens while holding that lock, the window cannot die between the owner check and the post. Whether Qt drops events posted to a destroyed object still needs a look; I believe it discards them.

Edge cases. Without a capture, MeasureStatistics just clears the table, and it still sets the title so the title tracks the cursors immediately. The dock being hidden still short-circuits UpdateStatistics, as today. The rows are copied, so a later change to m_scene.rows cannot desynchronise the names from the results. ShowStatisticsOf bounds its loop by both sizes anyway. The period comes from the captured Capture, not from m_capture, in case the capture is swapped meanwhile.

Elsewhere, the header needs the QTimer forward declaration, the shared_ptr member, the declaration of StatsLink and the new methods. It also needs range_stats.h for RangeStats in the signature. The destructor must call DetachStatistics. The shared viewer header comment should list this source among the viewer's files.

For tests, the table is no longer filled synchronously, so I expose IsMeasuring. It is true while the timer is active or a worker is running. The statistics test should wait with QTRY_VERIFY(!IsMeasuring()) after ShowStatistics before reading rows. After moving the cursors, it should verify that IsMeasuring is true right away, which proves the work is deferred. Then it waits for it to go false and checks the between-cursor counts.